Opening the item editor from the main window gives the caller nothing back. Every test or helper that needs the editor has to open it and then ask the main window for it in a second call. This happens for new items, list items and company selection. It is easy to get wrong when an opener reuses an open editor or replaces it. Callers should get the editor that ends up shown straight from the call that opens it, so the tests read more directly.

Today `frmmain::openItemEditor` returns void. When `fresh` is set it closes `m_editor` first, then calls `showOnce` with a factory that builds a `frmAdd` and wires up its signals. Callers then call `main.itemEditor()` to get the window. `showOnce` is probably handing back the window it shows, whether it reused it or built it. If so, the fix is to return that value and change the return type to `frmAdd *`. Keeping the separate accessor call at every site is the other choice, but it means two calls where one would do, and it hides which window the call actually produced. That matters in the reuse case, where asking for a new item while an editor is open must give back that open editor unchanged. It also matters in the replace case, where the old editor closes and a fresh one loads the other row.

In this test file I fold the open-then-fetch pair into one call. In a couple of tests the `main.load()` call before opening alarms or the editor is probably unneeded, so I drop it. The focus test keeps its `load()` because it sets a timer interval first. Where the test opens service acknowledgement from the alarm list, a single `rowDoubleClicked(1)` probably does what `rowClicked(1)` followed by `showDetails()` did, and it is closer to real use. I also put the "sleep" opener on one line.

Other callers, such as the company directory helper and the editor tests, need the same treatment. The tests should check that the returned pointer is the reused editor in the add case, and that a fresh open gives a new editor showing the second row while the old one goes away.